The backlash figures disagree depending on where they are computed. The geometry pass, the backlash entry field and the tooth-thickness entry each use their own formulas. The backlash from a centre distance larger than the zero-backlash one is only linearised, and the thickness entry ignores it entirely. Transverse backlash is divided by the reference helix cosine in one place and the base helix cosine in another. As a result, entering a backlash, entering a thickness, or re-running the pass can give a different normal, radial, transverse or circular backlash for the same pair. I want one consistent, exact answer everywhere.

In `finish_thicknesses_and_backlash`, the pass thins the teeth to meet the entered normal backlash, after removing an "excess" from the centre distance. That excess is taken as (a − a0)·sin(alpha_wt)·cos(beta_b), which is only a first-order approximation. The pass then rebuilds all five backlash values from the thinning. The radial value is the thinning share over 2·sin(alpha_wt)·cos(beta_b) plus (a − a0). The transverse value is jn / cos(helix_angle), and the normal circular value is jn / cos(alpha_wt).

The backlash edit handler repeats the thinning with its own a0. It recomputes a0 through `centre_distance_from_profile_shift` instead of reading the stored `centre_distance_from_shifts`. The thickness-entry path's `backlash_from_thicknesses` leaves the centre-distance term out altogether. It takes radial as jn/(2 sin cos) with no (a − a0), and also divides by cos(helix_angle). So there are three copies of the same physics, they differ in detail, and any of them can overwrite the others' results.

Rather than patch each copy, I'll put the physics in one place. `backlash_geometry` collects the angles, both centre distances and the base-diameter sum once, and computes the centre-distance backlash exactly: (d_b1 + d_b2)·(inv alpha_w(a) − inv alpha_w(a0))·cos(beta_b), where cos alpha_w = (d_b1 + d_b2)/(2c). On top of that sit four steps:
- `backlash_of_thicknesses` turns thinning plus that term into the normal backlash.
- `thin_teeth_for_backlash` goes the other way.
- `backlash_values` derives the transverse, radial and circular values from a normal one.
- `store_backlash` writes them back.

Radial backlash becomes (a − a0) plus the remaining normal backlash over 2·sin(alpha_wt)·cos(beta_b). `normal_backlash_of` inverts it exactly, so an entered radial value round-trips. Transverse uses the base helix angle and normal circular uses the working normal pressure angle, matching the definitions rather than the reference-circle shortcut. In this file the function shrinks to:
- the override check,
- the existing clamp of finished to nominal thickness and the normal-thickness conversions, which stay as they are,
- one call that derives and stores the backlash.

The awkward case is a centre distance the base circles don't fit. `working_involute` returns NaN quietly there. NaN then propagates into the centre-distance backlash and the normal backlash. The existing rule, that the entered normal backlash is kept so later passes thin by it again, must survive. So I save `backlash_normal` before storing and restore it if the result is not finite. I still need to check what `thin_teeth_for_backlash` does with a NaN centre-distance term, because it would write NaN thicknesses if it doesn't guard. The override case still skips thinning and only reports the backlash of the entered thicknesses.

Other callers move too. The backlash edit handler converts the entered kind through `normal_backlash_of` and then thins. The thickness-entry path drops its private formula. The old `thinning_to_normal_backlash(const DesignData&)` goes away in favour of the geometry-based one, so its declaration and any remaining callers need updating. Separately, the default span-teeth rule moves into `default_span_teeth_count`, so the "at least one tooth" clamp lives with the shared rules. That helper must keep max(1, trunc(1.75x + z_v/9 + 0.5)).

Tests should pin down several cases:
- With a = a0, normal backlash equals the total thinning times cos(alpha_t)·cos(beta_b).
- With no thinning and a > a0, it equals the exact involute term, not the linearised one.
- Entering normal, transverse or radial backlash and reading the others back is consistent, and radial round-trips.
- Thickness entry, backlash entry and a full pass agree on the same pair.
- An unfittable centre distance leaves the entered normal backlash in place.
- Span teeth never fall below one.